Some render tests need a tab over a PDF they write themselves, with its own pages and colours, for example one with a page that fails to render. The only way to get such a tab today is the fixed fixture, which always writes its own solid-filled document. Tests need to open a tab with filled-in page records over any PDF and context, without copying the fixture's setup code.

At present TabFixture does everything inline in its constructor. It writes a PDF of identical solid-red pages, then builds a PdfTabInfo on the base context. It sets documentId to 7, sets pageCount, fills pageBounds, resizes pages, and then gives each PageRecord the bounds, as a finished page-geometry load would. None of that can be reused by a test that writes a different document, perhaps with a failing page, or that opens it on another context. Such a test would have to repeat those lines and keep them in step with the fixture. I'll move the tab-building part into a free inline helper, OpenTab. It takes the context, path, page count and bounds and returns the shared tab. TabFixture then calls it after writing its file, so the fixture behaves exactly as before. Writing the file stays outside the helper so that callers choose their own content. WritePagesPdf is moving into the shared fixture-PDF source nearby, which probably serves the same purpose.

One thing stays the same and has to be kept: every tab must be dropped before its context. The fixture's destructor still resets the tab first. Callers who pass their own context must take care of that order themselves, so the helper's comment should say what the tab is opened with. The documentId of 7 stays fixed. Existing fixture tests should pass unchanged, and that is the check that the refactor is faithful.